The digimode terminal window cannot be opened from the main window's View menu the way the other tool windows can. Users who close it, or never see it pop up, have no way to bring it back. It should get a checkable View menu entry that reflects whether it is visible, like its sibling windows.

Right now the main form's header declares ShowDigimodeTerminalHook and says the terminal window installs it. InstallCircuitUpcalls leaves the terminal's upcall to be installed elsewhere, and the View menu has entries for the generator, circuit and DCF77 decoder but none for the terminal. I'll make the main window own this. I'll create the terminal form in main() next to DCF77Form and delete it at shutdown. I'll add a Menu_DigimodeTerminal action with a Menu_DigimodeTerminalClick slot that calls ShowTool(TerminalForm), and install both up.ShowDigimodeTerminal and the hook to do the same. That follows the pattern the other tools already use, so I don't have to make the terminal form reach back into the main window.

Edge cases: the action pointer starts as nullptr. The entry is disabled at creation and enabled in FormShow, the same way Menu_AlertConfig is handled, so it can't fire before startup finishes. View1Click sets the check mark from TerminalForm's visibility, so a null form just reads as unchecked. FormClose has to close the terminal along with the other tool windows. The menus test should list Menu_DigimodeTerminal so it is checked to exist exactly once.